The text output's log section converts every line from CP932 to UTF-8 and then screens it for the terminal, one line at a time. Log lines are a name followed by one of a few program texts that come back line after line, so the same text is converted over and over. On large logs this slows the text output. The output should stay byte-for-byte the same, including for lines with controls, overrides, a character split across name and text, or text only iconv can read.

Today WriteText loops over Memo1, joins each line, runs CellToUtf8 and ForTerminal on it, and writes " ", the result and a newline. Most of that work goes into the tail, such as "を00で上書きしました。", which repeats. My plan is to take the line as head and tail through Memo1.Parts and keep a small ring of recently seen tails with their terminal form. A tail is cached only when Cp932ToUtf8To reads it without kNeedsIconv. The fast path also converts the head straight into the sink's room. The parts may be converted separately only when that matches converting the whole line: both parts decode through the tables, so the head ends on a character boundary, and ForTerminal leaves the converted head alone. Any other case goes the old way. This covers a lead byte such as "a\x82" followed by "\xA0z", an escape sequence in the name, and an override that lands in the tail. I don't cache whole lines, because the names differ on every line.

To check the head I need NeedsReplacing exposed as ForTerminalChanges. That makes it worth scanning eight bytes at a time, so MaybeC2OrE2 moves out of NeedsLook into a shared helper. The test should compare the log section with the whole-line conversion for mixed lines. It should also make sure ForTerminalChanges finds a mark at every offset from 0 to 17, which crosses word boundaries, and still reports nothing for '"' and '\\'.